The desktop version waits for the sound output to open before it builds and shows the main window. When the sound system is slow to answer, the window appears late even though nothing else needs the audio yet. Opening sound should no longer hold up the window. Any sound the game asks for before the output is ready should still play once the output is open, not be dropped.

Right now main calls openAudioOutput() after creating the GameApplication and holds the result in a unique_ptr. QtPlatform is then built on *audio. So the whole opening blocks before the platform, the Game and the main window exist. The fix is to start opening the output before the Qt application is built, so the opening runs alongside window construction. A BackgroundOpenedAudio wrapper, given openAudioOutput, stands in as the AudioOutput that QtPlatform receives. Until the real output exists, the wrapper has to keep what the game asks of it and replay it once the output opens. That way the comment's promise holds: requests made meanwhile are played as soon as it is open. I probably need to check that QtPlatform takes an AudioOutput& that the wrapper can satisfy.

The hand-over to the real output should happen on the GUI thread, not from the opening thread. That avoids races with calls the game makes from the event loop. So I run a QTimer at 5 ms that calls takeOverIfOpened() and stops once it returns true. The timer lives in main, so it outlives platform.run(). A test should cover three things. Requests issued before opening finishes are replayed in order. Later requests go straight through. takeOverIfOpened stays false until the output exists. If opening fails or returns null, the wrapper still needs a defined answer, which I should confirm in its header.